The codebase has two separate manual-reset event types. The refresh-thread header defines `Event`, and the main window's job header defines `TManualResetEvent`. They do the same thing but use different method spellings. One shared event type is wanted, so that the window's jobs and the refresh threads wait and signal in the same way and the logic lives in one place.

In this header, `Event` carries its own mutex, condition variable and signalled flag. It exposes Set, Reset, IsSet, a timed Wait that returns true when the event is set, and an untimed Wait. The job header duplicates this as `TManualResetEvent`, with lowercase set, reset, isSet and a timed wait, and it has its own implementation in the job source file, alongside TJobControl's. Keeping two copies invites drift. I am moving `Event` into a common header, `common/BREvent.h`, and including it here and in the job header. I keep the name `Event` and its capitalised methods rather than `TManualResetEvent`. That way callers of the refresh threads stay untouched and only the job side has to be renamed.

Renaming the job side means updating TJobControl::waitFor, TWindowJob's stop_ and wakeEvent_, TWindowJobs' three events, and callers such as TItemDisplay, TItemListPane and the reading-pane test. In all of them, set, reset, isSet and wait become Set, Reset, IsSet and Wait. `<condition_variable>` can go from this header. `<mutex>` stays because TThreadClass still owns a lock. Two details need checking in the shared header. The default constructor must leave the event unsignalled, since the removed job type defaulted to false. The event must also stay non-copyable. The existing reading-pane assertion on IsSet, plus a test that terminate wakes waitFor, should cover the behaviour.